The CLI's known-points command is inconsistent with the rest of the tool. Setting a point on a row past the route's end, or removing a row that has no point, exits with 1. A malformed pair already exits with 2, and other commands use 2 for a bad value. Both refusals should exit 2 and leave the table as it was. Scripts also cannot read known points without parsing tab-separated text, so `known-points --json` should list them together with the map scale. Finally, JSON from `fit --json` should be a single line that any JSON parser reads back cleanly.

Today the known-points refusals are split across two exit codes. A pair like "1:1" with no y gives 2. A row beyond the route's end ("7:1,1") and "--remove 3" on a row without a point both give 1. From a script's side these are the same kind of mistake: the user passed a value the table cannot accept. They belong with the other value errors, which the wider convention work is pushing to exit 2 with nothing changed. I keep the existing check that the table still lists only "4\t1\t2.25" after the three refusals, so moving the code does not loosen the guarantee that nothing is written.

The second need is machine-readable output for known-points. The plain listing is tab-separated rows, which is fine for reading but awkward for callers. I want a JSON object with three parts: the table path, the map scale as `mapScale`, and a `points` array whose entries carry `row`, `x` and `y`. Putting the scale next to the points matters because coordinates mean little without it, and `--scale` can be given in the same call as `--set`. The object should come from Qt's JSON types rather than hand-built strings. That way a path containing quotes or backslashes is escaped properly and the output always parses.

That choice affects fit. Its test currently pins the text prefix `{"points": 3, "scale": `, which is a hand-formatted layout with spaces after the colons and a specific key order. A real JSON writer will probably order and space keys differently, so that prefix is a formatting detail the test should not depend on. What callers actually rely on is already checked: the exact key set, `lengths` being "walked", the near-zero scale deviation, and the numeric values. I replace the prefix check with the property worth keeping. The output is one line ending in a newline and contains no other newline, which suits line-oriented tools.

For the new test I pick values that expose sloppy formatting. The x is the fraction 10.5 and the y is the negative -3, so both must survive as numbers, not text. The scale is 10000. I parse with QJsonParseError and print the raw output on failure, so a malformed document is easy to diagnose. I also check that `table` echoes the path exactly and that exactly one point comes back with row 2.

Beyond this file, the known-points help text probably needs to list every JSON key, since a separate test checks that help documents them. The exit-code change should also match whatever the shared value-error path does, including the message wording, which is still worth a look.